The CMap code is tangled. The header that reads CMap text also declares the decoder class and the text-to-decoder builder, and it forward-declares the predefined-CMap decoder cache. The predefined-CMap table, meanwhile, implements the cache's decoder lookup. So the text reader and the predefined table each depend on decoding, and neither can be used or reasoned about alone. I want the reader to cover only tokens, mappings with their bases, and single facts. Decoding should live in a header of its own that callers include, and the behaviour must not change.

Today the reader file does two jobs. It parses CMap text through `walk_blocks`, `parse_own`, `combine` and `parse_cmap_with_bases`. It also builds a `CmapDecoder` in `cmap_text_decoder`, which asks a `predefined_cmaps::DecoderCache` for base decoders. To support that, `fontfile/cmap.h` declares the whole `CmapDecoder` class and pulls in `<memory>`. It also forward-declares `DecoderCache`. Then `DecoderCache::base_decoder`, in the predefined-CMap source, calls back into `cmap_text_decoder`. The reader and the predefined table end up knotted together through the decoder.

My plan is to move decoding out whole. The `CmapDecoder` class, `cmap_text_decoder` and `DecoderCache::base_decoder` go into a dedicated decoder header and the decoder's source file. That source already holds the range indexes and `codes`. It will include the predefined-CMap header itself, so the reader header no longer needs the forward declaration or `<memory>`. The alternative is to leave `cmap_text_decoder` in the reader and only move the class. That keeps the reader calling into the cache, which is the dependency I want to cut.

The moved builder still needs two helpers that are file-local today: `parse_own` and `is_identity_name`. I'll make them part of the reader's interface under clearer names, `parse_cmap_without_bases` and `is_identity_cmap_name`, declared beside `parse_cmap_with_bases`. `parse_cmap_with_bases` keeps calling them, so its results stay as they are. `combine` stays local to the reader. In the decoder I'll write its identity case out directly. With own content it becomes `ParsedCmap::inherit(own, identity_parsed_cmap())`, and with none it is just `identity_parsed_cmap()`. That matches what `combine` returned: identity is always present, so the old dereference never saw an empty optional. The reader's opening comment and the header's summary should drop the word "decoder".

I need to keep every edge case the same. The depth check via `within_usecmap_depth` must still return unavailable first. A base that closes a cycle still yields `std::nullopt` from `base_decoder` and so an unavailable decoder. A non-Parsed base, whether Identity from the cache or Unavailable, still falls back to own content alone or to unavailable. Own content over a Parsed base still layers, and no own content still returns the base itself. The cache's shortcut for Identity-H and Identity-V, its lookup in `decoders_`, and its guard through `building_` move over unchanged.

Callers also have to change. The object-level font code and the two fuzz targets include the reader header plus the predefined-CMap header for decoding. They should include the new decoder header instead, which probably brings in the reader and `DecoderCache` for them. The predefined-CMap source loses `base_decoder` and now needs `<string>` directly. Other users of `CmapDecoder` that only include `fontfile/cmap.h` will stop compiling, and I still need to go through the project for them.

This is a pure move, so the existing decoder tests and fuzz targets should pass unchanged. I'd make sure one test pins the identity-base path both with own content and without it, since that is the one piece whose code form changes. Another should cover a chain through a predefined base, so that the moved `base_decoder` and its cycle guard are still exercised. A build in which the reader is compiled without the decoder header would confirm the dependency is really gone.